The built-ins that read, write and test variables by name do not treat their arguments the way the rest of the runtime now does. They take the name's text even when the caller passed a number, and they take an index's number even when the caller passed a string, so the outcome depends on whatever that value happens to hold internally. These functions should read their arguments by the same shared rules as the file, string and date built-ins, so that a wrong-typed name or index behaves predictably and identically across the runtime.

Right now every function in this group hands a raw argument to one of two local helpers. IdOf calls Text() on the first argument and passes the result to Variable_Find without checking that it is a string. TakeIndex reads the argument's val field, rounds it half to even with std::nearbyint, refuses anything at or above kIndexLimit with the non-fatal "Array index >= 32000" error, and otherwise lets values that are NaN or out of 32-bit range become INT32_MIN, which the list refuses as negative. The setters write args[1], args[2] or args[3] straight through to Write.

The trouble is the type check that none of this does. A string argument's val is not a meaningful number; the string built-ins' old helper said outright that a real's buffer holds "whatever" it holds, and the mirror case is a real passed where a name is expected, which gets read as text. So a script that passes a string index, or a number as the variable name, gets behaviour that depends on leftover storage. Meanwhile the file, string and date built-ins are each dropping their private argument readers in favour of one shared set from value/args.h, so this file is one of the last places with its own ad hoc reading.

I prefer moving to those shared readers over adding IsString checks to IdOf and TakeIndex by hand. The local fix would fix the symptom but give this file its own rules again, exactly what the other modules are abandoning. So TakeIndex will take argc, args and a position and read the number through Arg_Real, IdOf will read the name through Arg_CText at position 0, and the setters will forward Arg_Value for the value being stored. The rounding, the 32000 limit, the error text and the INT32_MIN fallback in TakeIndex stay as they are; only where the double comes from changes. I expect Arg_Real gives 0 for a string and Arg_CText gives an empty text for a real, judging by the helpers being retired elsewhere, but I still need to confirm that in the header, because that is what decides what a wrong-typed argument now means.

Each function keeps its existing early return when argc is below what it needs or args is null. That means the shared readers' own bounds handling never matters here, and the positions I pass are always in range. Passing argc and args through IdOf and TakeIndex rather than a single CValue is a little wordier, but it matches how the shared helpers are called in the other files. Arg_Value should return a reference, so Write still receives the caller's value without a copy; I will check its signature.

The other modules need nothing further from this file. I only add the include, change the two helpers and change the call sites for the global and instance variants, which are already shared through the TWhere template.

Tests should pin down the typed edge cases. A real passed as the variable name should behave like a lookup of whatever Arg_CText yields for a real, probably an empty name, so exists reports 0 and get leaves the result untouched. A string passed as an index should act as whatever Arg_Real returns for a string, probably index 0. The unchanged behaviour also needs covering: 31999.5 rounds to the even 32000 and is refused with the error, NaN is refused through INT32_MIN and negative indices are refused as negative, and a normal set followed by a get on a one- or two-dimensional array still returns the stored value.